Two problems with periodic faces need fixing. A periodic face given after a build start, which that build never tied, still lets a later solve run as if the face were in force; such a solve should be refused until the next build start. The boundary frame at a point of the seam should also be the wall's own frame, taken from the wall faces on both sides, not a one-sided one.

Today, after the partners are tied, AlignTiedFrames patches the partner's normal. It averages the partner's one-sided normal with the node's own normal, turned back by PBC_InvRot under rotation, and with the sign flipped if the two disagree. That is a repair after the fact, and it runs only where a tie exists. I would rather compute the seam point's frame once from the wall faces of both sides at every build start, in a new MergeSeamFrames, and drop the pairwise averaging. Now that both sides feed one frame, a node moved within its own side tilts that frame slightly, so the coaxial moved-node case gets an absolute |S11| tolerance of 3e-5.

For the waiting face, GeneratePBCElement marks a face as waiting when a build has started and its code, key and sorted corners are not yet in the applied set. I key on those values so that a face given again is not counted as new. Only the first such face is recorded, along with its corners and statement place, so a refusal can name it. SolveProblem calls CheckNoPeriodicFacesWaiting next to CheckNoContactPairsWaiting. Tests should cover a face repeated after Build, which must still pass, and a new face followed by Solve, which must be refused.